The reference checks for written meshes can show that every edge is matched and that the enclosed volume has the right sign. They cannot show that a closed part is one piece with the shape of a ball. A run could write a part that is split in two, or one that has a handle or hole through it, and none of the checks would catch it. I want the reference library to be able to report a mesh's topology: how many separate surface pieces it has, and its Euler characteristic. Tests can then require one piece with characteristic 2.

The reference library already has unmatched_edge, which pairs directed edges by the exact coordinates of their corners, and signed_volume, which works from the divergence theorem. Both treat the mesh as a flat list of MeshFacet triangles with no shared vertex indices. So any topological count has to rebuild identity from the corner coordinates. I'll compare the exact bits of each coordinate, bit_cast to uint64, the same way an unmatched-edge check compares them. An epsilon would weld vertices that the writer never meant to share, and exact bits make -0.0 and 0.0 distinct, which matches what a strict reader sees.

For euler_characteristic I count distinct vertices and distinct undirected edges in ordered std::sets, then take V − E + F. F is simply the number of facets. Each edge's two corners are ordered by comparing their bit arrays, so a shared edge appears once however the two facets traverse it. The result is a signed long long because it can go negative for surfaces with many handles. For surface_pieces I use a union-find over the facet indices. A map from each undirected edge to the first facet seen on it lets me join every later facet on that edge to the first, and I count the roots at the end. Facets that touch only at a single vertex stay separate pieces. That is the stated rule and matches "share an edge". An empty mesh gives zero pieces and characteristic 0. A degenerate facet with repeated corners would produce a repeated or self-loop edge; I accept that it counts oddly rather than special-casing it.

The header needs both declarations, with comments saying 2 for a ball's shape and 0 for a ring's, plus set and utility includes here. Tests should pin down the example box: 8 vertices, 18 edges, 12 facets, so characteristic 2, in one piece. Two disjoint boxes should give 2 pieces and characteristic 4. A torus-like mesh should give 0. Then the bent-part tests can assert one piece and characteristic 2.